F5 (run) and Shift+F5 (stop) are wired up inside each workspace page, unlike Ctrl+N, Ctrl+O, Ctrl+, and Ctrl+Q, which the main window handles. So the run keys follow different rules, and their only test drives a bare page rather than the real window. I want F5 and Shift+F5 handled by the window like the other keys. They should act on the workspace that is currently on top, and do nothing when no workspace is open. The test should press the keys through the real shell, so what users actually get stays covered.

Right now CodeEditorPage builds two QShortcut objects with Qt::WindowShortcut context in its constructor and connects them to WorkspaceRun::start and WorkspaceRun::stop. Every page instance owns its own pair. Whether a key reaches the right run therefore depends on which pages exist under the window and which are visible. The shell's ShellShortcuts already binds the window-wide keys and checks the navigator's top page before acting. Running is a window-level action in the same sense, so keeping it per page is probably the odd one out. It also means nothing in the real window is ever tested pressing F5.

I'll add two bindings in ShellShortcuts, Qt::Key_F5 and SHIFT+Key_F5. Each does a qobject_cast on the navigator's top to CodeEditorPage and calls run()->start() or run()->stop() on it. If the top is settings, the new-project page, or the recent list, the key does nothing. That matches how showSettings already guards on the top page. I'm routing through the shell rather than keeping the page shortcuts and adjusting their context, because the navigator is what knows which workspace is current. Then the page's QShortcut and the bind lambda go away, along with the QShortcut include if nothing else there uses it.

This test file builds CodeEditorPage directly inside a bare _navigator with no shell. Once the keys belong to the shell, the F5 presses here no longer reach anything. The full-disk case and the follow-up run currently press F5 on the current code view and on the tree view. Both become mouse clicks on appBar()->runButton(), which is what these tests are really about: saving before a run, and the output pane. That also drops the need for setActiveWindow and qWaitForWindowActive before the blocked save. functionKeysRunAndStop can't live here any more, so it leaves, and with it the run_status.h include.

Its replacement belongs in the shell test, driven through ShellFixture. Pressing F5 before any project is open should start nothing. After opening a Maven project with Ctrl+O, F5 should leave the controller running. The fake mvn blocks on a pid file, so I wait until the pid file holds a complete line rather than just any text, to avoid racing a half-written pid. Then Shift+F5 should end the run. At the end there should be exactly one tool start, and the run status should begin with "Stopped after ". I'll print the actual status text on failure so a mismatch is readable.